Alert emails always carry the fixed subject from the options. Users want the subject to accept the same placeholders as the message body (host, test method, comment and so on), so one subject line can tell alerts apart at a glance. Subjects without placeholders must stay exactly as written.

In dispatchAlert, when the profile asks for an email, mail.subject is copied straight from m_options.MailSubject. The body is produced by fillTemplate from m_options.MessageTemplate and a values record filled with details such as testMethod and comment. Because the subject is set before that record is ready and never goes through any substitution, placeholders typed into the subject reach the recipient as literal text. I will set the subject after values is filled, using a single-line fill helper, fillLine. I need to check whether it already exists or whether I have to factor it out of fillTemplate, because fillTemplate returns a list of lines and not one string.

The main edge case is a subject that contains no placeholders. It has to pass through unchanged, which is how existing configurations behave today. I also need to see how fillLine handles an unknown or half-written placeholder and any literal percent signs, so that ordinary subjects are not altered. Tests should cover a plain subject staying the same, a subject with placeholders being filled from values, and a subject with several placeholders.